Saving the game journal can stall the game window. A record goes to the file under the lock of the file's folder, and that happens on the window's thread. So when another program holds the lock, or the disk is slow, input freezes. The window must never wait for the lock or the disk. A record that can be written at once should still be in the file when append returns. Records that cannot be written yet must keep their order. A writer that is ending must not hang forever on a lock held elsewhere.

Right now append() writes each record with one write() on the caller's thread, which is the window's thread. It does so under the lock of the file's folder, so that it only appends while the file is still the one this writer made. The writer's own thread already handles fdatasync, snapshots and following the game through m_queue. The window, though, still takes the folder lock itself. When another game or program holds that lock, the window is probably held up for as long as the lock is held. That is the problem I need to remove.

The shape I want is this: the caller tries the lock exactly once. If the lock is free, the record is written with one write() before append() returns, so the existing crash guarantee is kept for the common case. If the lock is held elsewhere, the record goes into m_pending, a string of records in order. Every later record must also queue there, even if the lock happens to be free by then, because writing it directly would put it ahead of older ones. The writer's thread then takes the lock with waiting allowed and writes what is pending, through writePending(). A process killed meanwhile loses those pending records, but never the file itself.

I considered moving every write to the thread. That is simpler, but it gives up the guarantee that a record is in the file once append() returns, and that guarantee is worth keeping when it costs nothing. Because of this split, m_mutex must only ever be held for a moment. The thread must not hold it while waiting for the lock or the disk, or the window would block on the mutex instead of the lock. For the same reason m_stopping becomes a std::atomic<bool>. The thread needs to read it while it waits for the folder's lock without holding m_mutex, and stop waiting once the writer is ending. At that point it waits at most DirectoryLock::kPatience, then drops what it still has with one line on stderr. m_file is now changed only by the thread; the caller only reads it under the mutex for its single try.

Edge cases come next. The ownership check (ownsPath, m_owned, m_seen) has to run under the lock in both places, so I'm pulling the shared part into lockedFolder(), given the held DirectoryLock. I'm also adding disown() for the moment another game's file is found in place, so that the next action brings a snapshot instead. If a snapshot is due while records are pending, the snapshot already holds those records' effects through m_game. The pending text then probably has to be dropped rather than written after it. I need to confirm this in the implementation. flush() must also wait until m_pending is empty, not only m_queue.

The class comment needs rewriting to describe the single try, the pending records, and the bounded wait at the end. I'm also moving the Identity struct above the private methods so they can use it cleanly. The other stores in the project are moving to DirectoryLock's patience, so the lock's interface probably already offers both a single try and a patient wait. I still need to check that it does.

Tests should cover the following. While another holder keeps the folder locked, append() returns immediately. Records appended during that time reach the file in order once the lock is released. A record appended after the lock frees, while older ones are still pending, does not overtake them. With the lock free, the record is in the file right after append() returns. Destroying the writer while the lock is held elsewhere finishes within roughly kPatience and prints one line.